Plug-ins can't yet take part in the main window the way they need to. A plug-in that opens a file should get steps that belong to the main window rather than to any document. A plug-in that closes a step should go through the same path as the Close button beside "Step:". A plug-in should also be able to bring up the link-data dialog for a step. Plug-ins also need a safe shutdown: they stop before any document they use is destroyed.

Today the plug-in manager is built from the Plug-ins menu alone, so it has no way to reach the main window's documents. The SPM check sits inside OpenSPMFile: it reads the first 16-bit word, rejects a value of 2 or more, and shows "File not found", "Error read file" or "Error format file". The open dialog's mapping from filter index and extension to a format is inline in OpenClick. A plug-in that opens a file path needs that same check and mapping, without the dialog and without creating a document.

My plan is to lift the check into a free function, ReadSPMKind, which returns -1 after telling the user why, and the format choice into OpenDialogFormat. Filter index 4 goes by the lower-cased extension: .spm or .ppm give 1, .afm gives 2, .bmp gives 3, anything else gives 0. Indices 1 to 3 pass through. OpenSPMFile becomes a thin wrapper. Steps a plug-in opens live in PlugInSteps, owned by the main window until the program ends, because they belong to no file. CloseStep gives plug-ins the Close-button behaviour: running plug-ins hear of the close first, and the last step of a file closes the file. RunLinkDataDialog becomes a host override. The manager now takes the main form itself.

Order in the destructor matters. The manager is reset first so running plug-ins stop while documents still exist. Files are deleted next, and PlugInSteps are cleared after them. Format filter text gets converted from CP1251 for the dialog. Tests should pin down the three error paths of ReadSPMKind and OpenDialogFormat's extension cases, including upper-case extensions. The test fixture needs a scratch program folder with PlugIns/ and a Restart() so the plug-in folder is rescanned.